When a plugin crashes under --in-process while a --sequence is replayed, the crash line gives only the step and a raw internal operation count. It should name the crash the way the isolated report does, "explore: --sequence …: operation N of M: name crashed with …", so the two modes read alike and the failing operation can be found.

Today the crash handler writes "test: crashed with X in step (counted number)". For a sequence, counted is "operation", and the number is the operation's position plus one, because the first load is recorded under 1. That line does not give the sequence or the operation's name, and the isolated report words things differently. The handler runs after a crash, so it cannot allocate. The sequence text and the operation names therefore have to be recorded beforehand, in a header-declared call next to watchPluginCrashes. The sequence runner calls it before the first load, and only with --in-process.

In the handler I map number − 1 to a position. If the position is between 1 and the operation count, the line names that operation. Below 1 it is the first load, and above the count it is the end, where the host lets go of what it still holds. The sequence text goes through escapedText, as a path does. A test should run "getPlugin,fill,onLoad,onLoad" with an onLoad crash and expect "operation 4 of 4: onLoad", and expect plugin-host to end by the crash's signal.